A send session can lose a receiver's completion. If the receiver finishes just before the share expires, or in the same pass that stops the session, no completion record is written and the send looks unfinished. Every completed receive should be recorded, even when the session is ending.

Today `tick` takes a snapshot of the upload. If `snap.expired` is set, it sets `end_reason` to "expired" and leaves before it ever calls `write_completion_record`. So a receiver that completed in that last window is never recorded. The same gap exists when `main_loop` exits for another reason, such as a stop, after a receiver finished but before any pass reached the record call. My fix is to write the record before the expiry check in `tick`, and to call it once more with a fresh snapshot right after `main_loop` returns, before `share` and the lease are released.

Calling it twice is only correct if `write_completion_record` writes at most once per session. I still need to confirm that, or add a guard. Otherwise a completion that was already recorded during a normal pass gets duplicated at teardown. Tests should cover three cases: a completion just before expiry, a completion followed by a stop, and a normal completion that still produces exactly one record.